Several source files in the string library each carry their own copy of the same SSE2 setup. Each checks ZARQLANG_SIMD and __SSE2__, defines a per-file macro, includes the intrinsics header, and usually adds a small unaligned-load helper. The unit-scanning file is one of them, with its own enable macro and its own load and compare-mask wrappers. Because the copies can drift apart, turning SIMD on or off is easy to get wrong in one file. I want the unit scanner to follow one shared convention for SIMD availability and the basic vector helpers. Its search, compare and hash behaviour should stay exactly as it is.

Today the unit scanner decides on its own whether to use SSE2. It tests defined(ZARQLANG_SIMD) && defined(__SSE2__), sets ZQ_UNITSCAN_SSE2 to 1 or 0, and includes emmintrin.h. Inside its anonymous namespace it defines Load (an unaligned 128-bit load from a char16_t pointer), Mask (movemask of a compare result, two bits per 16-bit unit) and EqualMask (cmpeq_epi16 followed by Mask). FindUnit, FindLastUnit, FindUnits, FindLastUnits, FirstDifference and HashUnits each put a vector fast path behind that macro, and the Mask4 combiner and the kPowers table sit behind it too.

The same boilerplate turns up in the case-mapping, Unicode-case and UTF-8 files under the names ZQ_CASEMAP_SSE2, ZQ_UNICODECASE_SSE2 and ZQ_UTF8_SSE2. The UTF-8 file even uses a different style: defined(...) with no 0 fallback. The Unicode-case and UTF-8 files also have their own Load. I am moving all of them onto one shared header, lang/detail/Simd.h, which exposes a single ZQ_SSE2 switch plus the common helpers. In this file that means replacing the conditional block with an include of that header and renaming every #if and the closing #endif comment to ZQ_SSE2.

The file-local Load, Mask and EqualMask go away, and the kernels keep calling Load and the compare helpers by the same names. That only works if the shared header supplies versions with the same meaning, and I need to check that against Simd.h. Load must accept a char16_t pointer. The UTF-8 file's old Load took a const void*, so a void-pointer version probably serves both. The mask helper must keep the two-bits-per-unit byte-movemask meaning, because Mask4 and the index arithmetic divide by two to find a unit. EqualMask must stay a 16-bit equality compare. If any of those differ in signature or semantics, the callers here will misbehave quietly instead of failing to compile. I considered keeping the local copies and only renaming the macro, but that leaves the duplicate definitions the cleanup is meant to remove, and a file-local Load could clash with the shared one.

I also need to check that the shared header still includes emmintrin.h only when ZQ_SSE2 is on. It must define ZQ_SSE2 as 0 otherwise, because these #if tests need a value. An undefined macro would also evaluate as 0, but an explicit 0 is clearer. The anonymous-namespace helpers that stay here, Mask4 and the PowersOf31 table, must still sit inside the ZQ_SSE2 block so that scalar builds do not warn about unused functions.

Edge cases to keep in mind are the scalar tails and thresholds: count >= 8 in FindUnit, FindLastUnit and FirstDifference, count >= kHashLanes in HashUnits, the 64-unit and 32-unit loops, and the middle-key prefilter in FindUnits and FindLastUnits. None of these change. The code must be identical with SIMD both on and off.

Tests should pin down that, with SIMD enabled, every function returns the same result as a scalar reference. That covers lengths around 7, 8, 31, 32, 63, 64 and 65, matches at the first and last positions and at block boundaries, needles of length 1 and 2, no match, and HashUnits equal to the plain multiply-by-31 hash. I also want a build with ZARQLANG_SIMD off, to confirm the scalar paths still compile and that nothing refers to the removed names.